Creating a project or experiment numbers its new directory by looking at the parent directory. Whatever that step learns about the parent's owner is thrown away as soon as the directory is made. The result-directory creation routine now hands that knowledge back to its callers. Project and experiment creation should take it in and keep it alongside the new directory, so the opening that follows can use it later. Creation should otherwise behave exactly as it does today: the same errors, the same directory names, and the same acceptance of an existing plain directory for a project.

Today `makeContainer` checks for an empty path and sets `EmptyPattern`. It splits the marker path and calls `makeResultDirectory` with the directory, the base and the bag. It ignores any information the numbering gathered about the parent's owner. When the call reports `AlreadyExists` and `existingAllowed` is set, it falls back to the normalized absolute directory. `IProject::create` and `IExperiment::create` then open the returned directory. The result-directory manager and `exportTo` now pass an address for a listing hint to `makeResultDirectory`. This file should do the same, so the hint comes back from every creation path.

I give `makeContainer` an extra parameter, a reference to a `std::unique_ptr` owned by the caller, and pass its address down. The alternative is to let `makeContainer` return a pair or struct. That would change its "directory or empty string" contract, and the early `return std::wstring()` paths would all need rewriting. An out reference keeps those returns as they are. The hint simply stays null when the path is empty or creation fails. Each `create` declares `listed` locally. I am not yet threading it into `open`, whose signature would have to change. So the comment should say the hint is there for the opening to use, without claiming that it already does.

Edge cases: on the empty-path return nothing is written, so `listed` stays null. In the `AlreadyExists` fallback for projects, I need to check whether `makeResultDirectory` filled the hint before it failed. The caller must not rely on it being set. Tests should pin down that project creation still accepts an existing plain directory and that experiment creation still refuses one. Numbered directory names should come out as before, and an empty path should still give `EmptyPattern` and no object.